Opening a file as a document, whether from the command line or the recent files, gives the user no reason when it fails. The app only knows the open failed. It should tell the user why: the file is missing, not a regular file, of an unknown type, empty, or damaged. A cancelled import question should stay silent, not be reported as an error.

Right now COrvelDoc::OnOpenDocument sets the mouse point to the world origin and calls CFileReadTrans::ReadFile with place set to true. If that fails it returns a bare false. ReadFile has several separate failure paths: a missing path or a folder, an extension with no road, a cancelled dialog, a reader failure, or a file with no objects. All of them collapse into that one false. The document manager then has nothing to pass up to the application's open path, so it cannot show a specific message, and it cannot tell a cancelled question apart from a real error.

I'll add an optional out-parameter for the failure reason to ReadFile and pass it through OnOpenDocument. It defaults to null, so existing callers such as imports into a document keep compiling unchanged. I prefer this to returning an enum because the bool result stays meaningful everywhere. The manager resets its stored reason before each open and exposes it for the application to read. The roads that ask questions (BMP, DXF, PLT) need to mark when they were cancelled. Tests should check that each failure path reports its own reason and that a cancelled question reports Cancelled.